Every FFT object builds and keeps its own twiddle and bit-reversal tables, even when many objects use the same length. With several convolution partitions per plugin instance, and several instances loaded, identical tables fill memory many times over. FFTs of equal length should share one read-only copy of the tables. Results must stay identical, and re-initialising at the same length must still reuse the tables without allocating.

Today OouraFFT owns `ip` and `w` as plain vectors, and `init(n)` fills them for the requested length. The tests pass `fft.ip.data()` and `fft.w.data()` straight into `rdft`. A second `init` at the same length already keeps the vectors, and the allocation test checks this by comparing `w.data()` before and after. The waste sits in the ownership: each object holds a private copy of data that depends only on `n`. I plan to move both tables behind a pointer to a table object. Objects that share a length then point at the same block, probably through a per-length cache that is released when the last user goes away. This matches the convolver response and the GUI pictures, which are also becoming shared. A global, never-freed table per length would be simpler, but it would keep memory after every instance has closed.

The subtle point is that Ooura's `rdft` probably builds its tables lazily whenever `ip[0]` is zero. So the shared tables have to be complete before any caller runs a transform. Otherwise two objects could write into one block at once. The tests must now reach the tables through `tables->`. The packed-DFT and round-trip checks should give exactly the results they give now. The same-length `init` check should still see an unchanged `w.data()`, so the shared block is kept rather than rebuilt.